Copying a folder tree over an existing one, replacing the files already there, still copies one file at a time on the calling thread. Import, by contrast, already spreads its copies over a few threads, so a large replacing copy leaves cores idle and takes longer than it needs to. The replacing tree copy should copy files in parallel the way import does. Its results must stay predictable: when a copy fails before a cancel or another error stops the walk, the copy's failure is what gets reported, and the walk stops soon after.

Right now copyTreeReplacing recurses through the source: it creates the target folder, lists the entries, skips symlinks that lead to folders or nowhere, checks the cancel callback before each non-folder entry, and then either recurses or calls copyIntoPlace with Placement::Replace and Flush::Later. Each copy finishes before the next entry is looked at. The import walk already has ParallelCopies for this, but that class hardcodes Placement::NeverReplace in its worker and takes a thread count from its caller. The count comes from copyingThreads() and the in-flight limit kCopiesInFlight = 16, and both live in the walk's own file.

So ParallelCopies first has to become usable here. I'll give its constructor a Placement, store it, and pass it to copyIntoPlace in work(). I'll move the thread count (hardware concurrency clamped to 2..4) into the class, and make the in-flight limit a public constant on it so both callers share one bound. Its header then needs file_copy.h for Placement. FolderWalk changes to pass Placement::NeverReplace and use the shared constant, and its behaviour is otherwise unchanged.

For the tree copy, I'd rather not thread a ParallelCopies plus a failure slot through every recursive call of a free function. A small class in an anonymous namespace fits better. It holds the file system, the cancel callback, the copier with Placement::Replace, and the first copy failure. The walk stays on the calling thread, including folder creation, so each target folder exists before any file is submitted into it. Each file is submitted, and once the limit is reached the oldest result is collected. A nonzero result stops the walk just as a synchronous failure did before. Note that the error returned then belongs to an earlier file, not the one just submitted.

The tricky part is the order of errors. The walk can stop on a cancel or an entryInfo error while earlier copies are still running, and one of those copies may fail. Results arrive in submission order, so after the walk ends I drain every uncollected copy, keep the first failure, and report it ahead of whatever stopped the walk. That matches the order a sequential copy would have produced. Draining also means copyTreeReplacing never returns while copies are still writing into the target. The destructor would finish them anyway, but their results would be lost. Folder entries still skip the cancel check, as before.

The test should use many files so copies overlap, with copies of one early file made to fail and a cancel that fires after a few checks. It should expect the failure's errno rather than ECANCELED. It should check that the files before the failing one landed, that the failing file is absent, and that nothing far past the cancel point was copied. A second clean run over the same target should then replace a stale file and leave the target matching the source.